Every exhibit engine carries its own copy of the same plumbing: a local style-sheet status id, its own way of loading and showing status texts, and its own one-line factory for the registry. The slide-show engine should rely on the shared engine behaviour so that all kinds show status and are created the same way, without the drift that copies invite.

Right now TSlideShowEngine::Build calls Synch()->ShowStatus(LoadStr(...), 1) directly for kBuildSlideShow and for its own kMakingStyleSheet constant, 2514. The contact-sheet engine defines the same 2514 constant, and its ShowStatus helper checks for a null synch first, while the slide show does not. Both files also end with a MakeXxxEngine function that only does make_unique of the engine. I am moving the status call into TEngineBase as a static ShowStatus(textId, step) and the style-sheet id into the base as kMakingStyleSheet. The slide show keeps step 1, and the contact sheet passes 0. That lets me drop the StringTable include and the local constant here.

Instead of keeping a factory per kind, I want one generic factory that registration can name per engine type, as the contact-sheet test already does with MakeEngine<TConSheetEngine>. Removing MakeSlideShowEngine means its declaration and every place that registers it must switch over, and those still need a look. The shared ShowStatus should keep the null-synch guard. Tests should pin down that the slide show's status sequence and the files it writes stay the same, and that registering through the generic factory builds it.